Several lines in the SQLite database wrapper run past the project's column limit. They are the open call in the constructor, the prepare call in run, and the line that copies a text column into a row. Other sources have the same problem. These lines should be wrapped to fit the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

Three spots in SqliteDatabase are too long. The constructor compares the result of sqlite3_open_v2 against SQLITE_OK on one line. run does the same with sqlite3_prepare_v2. The row-building loop builds a std::string from sqlite3_column_text and sqlite3_column_bytes inside emplace_back, also on one line. The code is correct, just too wide for the project's line width. Other files get the same treatment, for example the XML parser's XML_Parse condition and a few tests, so this is probably a project-wide reformat to the formatter's settings and not a hand edit.

I'll break each line where the formatter would: after the != operator, with SQLITE_OK indented on its own continuation line, and after the opening parenthesis of emplace_back. I won't restructure, for example by pulling the column size into a named local. That is arguably clearer, but it is a code change, and it would drift from what the formatter produces. The error paths, the null-text handling that stores std::nullopt, and the static_casts all stay exactly as they are. No new test is needed. The existing database tests should pass unchanged, and running the formatter in check mode over the file should report no differences.